Creating a folder query object opens a descriptor on the folder right away, even when the caller never asks about anything inside it, or only checks whether a path exists. That costs a system call per folder and holds descriptors that are never used. Folders should be opened only when a lookup actually benefits from it.

Right now the folder_queries constructor always calls ::open on the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and keeps the result in descriptor_, which the destructor closes if it is non-negative. name_in_folder then trims a path to a name relative to that folder so callers such as exists can use fstatat on descriptor_. For a single existence check, opening the folder and then doing fstatat costs more than one stat by full path, so eager opening is pure overhead in that case. I will make the constructor only record folder_, and have name_in_folder take an open flag: when descriptor_ still equals not_opened and open is true, it opens the folder then. exists passes false, so it uses the descriptor only if some earlier call already opened it.

This means descriptor_ must be mutable, since name_in_folder is const, and it must start as not_opened in the header. not_opened probably has to be negative so the destructor's check still skips it, and probably distinct from -1 so a failed open is not retried on every call. I still need to confirm that name_in_folder returns nullptr when descriptor_ is not usable, so exists falls back to the full path, and to update the other callers to pass true where relative lookups pay off. Tests should cover exists on a fresh object, a later call that opens the folder, and a folder that cannot be opened.